Probing a media file opens and reads it several times: once to sniff the format, again to decode, again to check whether the JPEG is cut short, and again for the EXIF date. On optical discs the repeated seeking is slow. The probe should read each file once and take everything from those bytes.

Today decodeImage takes only a path. It opens its own QFile, measures the JPEG metadata with jpegMetadataBytes against jpegMetadataLimit, seeks back to zero and hands the file to a QImageReader. The probe therefore opens the file itself for the format sniff, and decodeImage opens it again. exifShotDate then reads it once more through readJpegMetadata. I want the probe to read the whole file into a QByteArray while holding the optical disc, and then decode from a QBuffer over those bytes. So decodeImage needs an overload that takes a QIODevice&, and the path version becomes a thin wrapper that opens the file and delegates.

The one-time QImageReader::setAllocationLimit has to move into the device overload, because otherwise a caller using a buffer would skip it. The path overload always reaches it through the device overload, so it is still covered. A failed open still returns nullopt. The header needs a forward declaration of QIODevice and the same default box and rule. A test should decode the same image from a path and from a QBuffer and check that the results match. It should also check that oversized metadata is refused through the device overload.